Text that another tool stored with Windows encoding, such as a welder's qualification "Meisterprüfung" imported with the sqlite3 client, shows a replacement character where the umlaut should be. That makes names and lists unreadable. Such text should show as Windows-1252 characters, and saving it back must still keep the stored bytes exact.

Today the converter from TextBytes to QString runs QString::fromUtf8 on the raw bytes. Any byte that is not valid UTF-8, such as 0xFC in "Meisterprüfung", becomes U+FFFD. This test case expects "Meisterpr\xEF\xBF\xBDfung!" after an edit, which is exactly that replacement character. The data probably comes from files written on Windows, so the shown text should read each stray byte as Windows-1252 instead. The stored value is still bound back byte for byte, so only the displayed reading changes.

A plain Latin-1 decode would get the euro sign and the curly quotes in 0x80–0x9F wrong. A plain CP1252 decode would garble text joined in a statement with a real UTF-8 column. So I keep well-formed UTF-8 sequences as they are and map every other byte through CP1252. Overlong forms, surrogates and truncated sequences do not count as sequences. The five unassigned bytes keep their own code point. In this test the edited qualification should then read "Meisterprüfung!". Another test pins down the mixed, punctuation and malformed cases.